The report book keeps an index of which people already have rows, but it has two problems. Every check (listing candidates, adding a row, changing a row's income item) builds a key from freshly copied strings just to look something up. Adding a row also puts the person into the index before the row exists, so if the add stops early the person can stay listed with no rows. The candidate list counts any entry as present and would then wrongly hide that person. Lookups should not copy text, and the index should only ever reflect rows that actually exist.

Today ReportBook keeps m_people as an unordered_map from PersonKey to a row count. PersonKey holds three owned strings: zzlx, zzhm, and sdxm, where sdxm is left empty when the report has one item. PersonHash mixes their hashes. personOf copies all three out of a row. hasPerson asks whether the key exists at all, and indexPerson and unindexPerson raise and lower the count, erasing the entry at zero. In candidates(), each query result builds a PersonKey from two field strings plus an empty one. In setValue, a trial key is built with the new item code.

The awkward path is addRow. For reports that are not per-month, it calls try_emplace with a zero count and keeps a raw int pointer into the map. It bumps that count only after recompute, right before push_back. If anything between those two points returns early, a zero-count entry stays behind. hasPerson only tests existence, so candidates() would then skip that person. The pointer trick exists only to avoid a second hash lookup, and that ties the count to the row in a fragile way.

I plan to move the index into its own type, PersonIndex, whose Key is made of string_views. It has add, remove, rows and reserve, so a lookup only needs views of strings the caller already holds, such as the query fields, the Taxpayer's zzlx and zzhm, or the trimmed item code. personOf then returns a view key over the row's own text and chooses an empty view for sdxm where the report has an item. I considered just adding heterogeneous lookup to the existing map, but that would keep the hash and the three-string owning key inside ReportBook. It is cleaner to put the counting in one place with a count-based query. The header then drops unordered_map and the two nested structs and includes the new header instead.

addRow becomes simpler. It checks m_people.rows({person.zzlx, person.zzhm}) > 0, and only after push_back does it call indexPerson(m_rows.back()), still only when the report is not perMonth. An early return then leaves no trace. In candidates(), I keep the two field strings as locals so they can be moved into the Taxpayer afterwards. The reserve call now sizes the index by m_rows.size() plus out.size() instead of its own size. I need to check that PersonIndex::reserve is meant in terms of rows.

The key views the row's text, so ownership needs care. I need to confirm that PersonIndex copies the text on add, or else that views into m_rows survive reallocation, which short strings would not. In setValue, unindexPerson must still run before r.sdxm is overwritten, so the key it removes matches the one that was added. The re-index after the assignment probably follows in the unchanged code, and I should check it. The rule that candidates look up with an empty item, so on the per-item report only rows still without an item block a person, stays as it is.

Tests should cover these cases. Adding the same person twice on a one-item report is refused. On the per-item report, two rows for one person with different items are allowed, while a duplicate item is refused. A row whose addRow fails partway does not hide the person from candidates(). Changing an item and then removing the row leaves the count at zero. An older sheet holding several rows for one key keeps the person blocked until the last row is gone.